The metafile writer reports what happened by calling a result callback with ready-made "created" or "already exists" text lines. That ties a file-format writer to the results window's wording. Callers without a results list must also pass an empty callback. The JPEG writer and others have the same shape. I want the metafile writer to simply tell its caller whether the file was written or was left alone because the name was taken. The caller then decides how, or whether, to show it. The existing behaviour stays the same: never replace a file, and fail with "Cannot create file …" when writing is impossible.

Today WriteMetafile takes a ResultSink and wraps it in a small report lambda that does nothing when the sink is empty. It first checks whether the path exists, counting a symlink as existing through QFileInfo. If it does, it reports AlreadyExistsLine and returns. Otherwise it records the bitmap into an EMF in a QTemporaryFile and reads the bytes back. It then calls WriteWholeFile(path, bytes, false). If that throws and the name now exists, it treats the case as "already exists" rather than an error. On success it reports CreatedLine. So the outcome is only ever visible as a formatted string, and the writer owns the results window's wording.

The need comes from the callers. The adjust window pulls a sink from the results window when one is open and falls back to an empty ResultSink otherwise. Every writer repeats the same check-then-write-then-report dance. The JPEG writer is moving to return an outcome, including a refused case for a picture with no pixels. The adjust window is moving to a single addResult(outcome, path) that hands both to the results window. The metafile writer should match: return WriteOutcome, Written or AlreadyExisted, and drop the sink parameter entirely.

I could keep the sink as an optional extra alongside a return value, but then two channels would say the same thing. The empty-sink case exists only because the writer was doing the caller's job. I also do not want to keep the inline existence check and the catch-and-recheck around the final write, because that logic belongs in one shared place. I intend to check the name with NameTaken before recording, since recording is the expensive part and a taken name should be settled first. The final write then goes through WriteNewFile, whose result I return directly. I still need to confirm that NameTaken counts a dangling symlink as taken, as the old lambda did. I also need to confirm that WriteNewFile handles a file appearing between the check and the write the old way: AlreadyExisted, not an exception. Probably it does, but it needs a look.

The failure paths stay as exceptions. If the temporary file cannot be opened or recording fails, cannotCreate(path) still throws. A missing target folder must still surface as PixError with "Cannot create file " followed by the path, not as an outcome value. An empty bitmap is not refused here, unlike the JPEG writer. It still yields a valid empty metafile sized to the screen and should report Written. The header comment needs to drop the sink wording and point to the never-replace rule. The include should switch from result_sink.h to write_outcome.h, and QFileInfo is no longer needed in the implementation.

Other callers, chiefly the adjust window's save path, must take the returned value and pass it to addResult. Any other call sites passing a sink need a look too.

In the tests, the Lines helper struct goes away. The header/stretch/EOF test asserts Written and still checks that the directory holds only the target file, with no scratch files left behind. The never-replace test asserts AlreadyExisted, that "keep me" is untouched and that only the original file is present. It also asserts that the missing-folder case still throws with the exact message. The block exercising an empty sink no longer applies and goes. The empty-picture test asserts Written and a 1920-wide result. The read-back tests just call the writer and ignore the outcome.